The object-information dialog (TfmFingers) has its window title, the five field labels (author, creation date, modification date, version, state) and the close button text fixed as Russian literals. A translation cannot replace them, so anyone running the application in another language still sees Russian in this dialog. These strings should be picked up by the usual Qt translation tooling and follow the loaded translator, the same way the other dialogs in the application are being handled. The Russian text should stay the source text.

In TfmFingers' constructor, every user-visible string is a QStringLiteral: the title "Информация об объекте", the row labels added to the QFormLayout, and the text of btnClose. QStringLiteral produces a fixed string at compile time. lupdate never sees it and no installed QTranslator is consulted, so the dialog cannot be localized.

TfmFingers is a QDialog, so tr() would work inside the constructor. The sibling dialogs (TfmDlgDat, TReplaceDialog, TfmParams, TFindDialog and the rest) are moving to QCoreApplication::translate with a lowercase per-class context such as "tfmdlgdat" or "tfinddialog". Some of those strings sit in free functions like EditQueryParams, where tr() is not available. For consistency I'll use the same form here with context "tfmfingers". That keeps the translation files uniform, and the context won't depend on Q_OBJECT or the metaobject class name. It also means including QCoreApplication. The Russian literals stay as the source text, which assumes the sources are compiled as UTF-8, as translate expects.

Object names passed to readOnlyField and setObjectName are identifiers, not UI text, so they stay QStringLiteral. The same goes for the dateText helper in the anonymous namespace, unless it turns out to produce visible words, which still needs a look. The .ts files will need regenerating so the new context appears.

A test should install a translator with a "tfmfingers" entry and check that the window title, the form labels and btnClose's text come back translated. It should also check that with no translator installed, the Russian source strings appear unchanged.